When a custom caption button is pressed and something takes the mouse capture away, for example another window grabbing the mouse, the button stays pressed. A later left-button release in the client area then counts as a click on it. Losing the capture should end the press quietly, with no click.

Today the hook tracks the press in FPressed and repaints through Paint(FDown) when the pointer leaves the caption band, so the button can look down or up while the press is still held. Nothing resets FPressed when the capture goes away. The release may never reach us, so the state stays armed, and an unrelated WM_LBUTTONUP in the client area is treated as the end of the press. I'll handle WM_CAPTURECHANGED in AfterHookedMessage. When we are pressed and the window gaining capture (in LParam) is not HookedWnd(), I clear FPressed and repaint. Checking the window guards against capture handoffs that come back to ourselves, which probably happen during our own press handling.

The test presses the button over the caption through WM_NCHITTEST and WM_NCLBUTTONDOWN, then calls ReleaseCapture. It checks that Pressed() and DrawnDown() are both false. Then it sends a client-area WM_LBUTTONUP and expects buttonClicks to stay zero.